The bench tool's session command code does not follow the project's agreed formatting. Inside the switch, case labels sit flush with the `switch` keyword, not indented one level. One-statement cases are spread over several lines. At least one output line in `runOperation` runs past the column limit. Other sources have the same drift. I want this file brought in line with the formatter's style so that formatting checks pass and later changes show only real edits. Runtime behaviour and every printed message must stay exactly as they are.

The session command handler in this file, `sessionCommand`, switches on `o.command` and handles five cases: Run, Window, DeviceProperty, FindReceipt and Resource. Every case label sits at the same indentation as the `switch` itself. The Run case and the `default` branch are short, yet each takes several lines. Above it, `runOperation` builds its "operation …, extra …, session '…'" message in one call to `out.line` that runs past the column limit. The FindReceipt message is wrapped, but the break falls at a different place from where the formatter would put it. None of this is a bug. It is drift from the style the rest of the tree is meant to follow, and it makes any diff that touches these lines noisy.

The cause is probably that this code was written before the formatter settings were in force, or was never run through them. Several other sources show the same pattern. The console's `prefix` switch has flush case labels. Small functions like `Console::message` and `cbAbort` are split over three lines where one would do. Long parameter lists in the plugin exports and in `cbGoods` are wrapped past the limit or in odd places. Empty `catch (...) {}` blocks are written open on two lines. Using-declarations in a test file are out of order.

I could hand-edit only the worst lines, but then the next formatter run would reshape everything else anyway, so the noise would just move. I would rather apply the formatter to the whole file so its output is the reference. That gives case labels indented one level inside the switch, short case bodies kept on the label's line, and long string concatenations broken at the limit with the continuation aligned under the first argument. The same pass goes over the other sources so the tree is consistent in one step rather than file by file. In the host source, that edit also carries an unrelated functional step: the constructor parses `options_.goodsAnswer` into `goodsRule_` and throws `std::invalid_argument` on a parse error, plus a new `<fstream>` include. That logic needs its own review and should not be mistaken for formatting.

The main edge case is accidental changes to string content when wrapping. In `runOperation`, the closing `"'"` moves to its own continuation line. It must remain a separate literal joined with `+`, so the output still ends with the quote directly after the name. For FindReceipt, the break moves so that `", second: "` starts the continuation. The concatenation order and every literal must stay byte-for-byte the same. Inside the Window case, the control flow matters: the `if (r == 1)` call to `runOperation` with `-8` and `operation` keeps its place before `return 0`. The `default` branch still throws `std::logic_error("not a session command")`.

Nothing else in this file needs to change. I will check that the switch still has an entry for each command it handled before, and that no brace moves in a way that changes the scope of the locals declared inside the braced cases.

No new test is needed for the formatting itself. What matters is that the existing tests that drive these commands, and anything that compares console output, still pass without change. That shows the printed strings are the same. A formatting check run over the tree should then report no differences for this file or the others reformatted with it.